On KDE Plasma, a wallpaper that the program sets for a limited time never goes away. Plasma keeps it in its own configuration, so it outlives the program and the session. The user is left with our picture instead of their own. The other desktops are getting the same ability in this round.

Before a temporary change, the program should be able to record what every Plasma desktop shows: its wallpaper plugin and its picture. Afterwards it should put that back. If Plasma cannot be reached, or some desktops do not take their old wallpaper back, the user should get a clear French message saying which desktops were affected.

Today `KdeSetter::setWallpaper` takes a `WallpaperLifetime` but ignores it, because the parameter is unnamed. It pushes `plasmaWallpaperScript` into plasmashell, and Plasma writes the new picture into its applet configuration, where it stays. `disableScreenSaver` goes through the session inhibitor, and that inhibition ends with the session on its own. So the screen saver already has the right lifetime, and only the wallpaper needs its old state saved and put back by us. I will report that through `lifetimeSupport`: `StoredOnly` for the wallpaper and `Native` for the screen saver. For the screen saver, `readLasting` and `restoreLasting` simply defer to the `WallpaperSetter` base.

Plasma's scripting interface is the natural tool, since the setter already talks to it. I want two more scripts, one to read and one to restore, so I am pulling the D-Bus round trip into a small `evaluate` helper. It checks that the session bus is reachable, calls `evaluateScript` on `/PlasmaShell` with the existing `kTimeoutMs`, and returns whatever the script printed, or fills `why` with a French reason. `setWallpaper` probably does the same round trip inline; whether it should also move onto the helper still needs a look. I could edit Plasma's configuration file directly instead, but a running plasmashell would not notice the edit and might overwrite it. Going through the shell keeps Plasma as the single writer.

The read script walks `desktops()`. For each desktop it records `wallpaperPlugin` and the `Image` entry from the `org.kde.image` General group, and prints one JSON object keyed by `String(d.id)`. On our side I parse the printed text with `QJsonDocument`. If it is not an object, I fail with "Plasma a répondu de façon inattendue." If it is, I store the compact re-serialisation. An empty reply becomes an empty `QString`, which is not a JSON object, so it lands on the same failure.

Restoring is where care matters, because the stored text gets pasted into JavaScript. I parse the state again, reject anything that is not a JSON object with the "illisible" message, and only splice in Qt's own compact output. A JSON object written that way is a valid JavaScript literal. The restore script runs these steps for each desktop:
- look the desktop up by id, and skip it if it was not saved, for example a screen added since;
- set the plugin back, then write `Image` into the image group and call `reloadConfig`;
- read both values back, and record the id if either differs.

The script then prints either "ok" or the missed ids. Anything other than "ok" becomes a failure that names the desktops. An unreachable Plasma also becomes a failure, with "Le papier peint d'avant n'est pas rétabli." added to the reason.

Some edge cases remain. A desktop whose plugin was not `org.kde.image` still has a stale `Image` in that group. Restoring writes the same stale value back, which is harmless. Desktops removed since the read simply never come up in the loop. The `saved` object might be keyed by ids that Plasma renumbered, and then the restore quietly does nothing for those desktops; I accept that.

The header needs the three overrides plus declarations of `plasmaReadWallpapersScript` and `plasmaRestoreWallpapersScript`, so tests can reach them. The file needs Qt's JSON includes if it does not already have them. A test should check that the restore script embeds the saved object verbatim as `var saved = …;` and prints "ok" or the ids. It should also check that the read script prints `JSON.stringify(saved)`, and that `restoreLasting` rejects a non-object state without touching D-Bus at all.